The progress window that appears while printing or saving can show its message badly. A step's text can contain carriage returns meant as line breaks, and it can name a long file path. Today the breaks are not honoured, and a long path runs past the window's edge or stretches the window wider than the screen. The whole message should show inside the window as separate lines. Long paths should wrap, and the window should stay within the screen. Screen readers should still get the original text.

Right now `ProgressWindow::Show` hands the run's text straight to the `message_` label. That label has a minimum width of 280 and word wrap is off. A QLabel does not treat carriage returns as line breaks, so text like "Saving file 1 of 3.\r\rSaving as '…'" does not split into the lines it should. A path has no spaces, so even with wrapping turned on Qt would find nowhere to break it. The label would force its full width onto the window. I also never resize the window when the text changes, so one window reused for a longer message keeps its old size.

My fix is to turn on word wrap and widen the label to a named width that fits a typical step on one line. Before setting the text, I convert each '\r' to '\n' and put a zero-width space after every '/'. That gives the wrapper break points inside a path without changing what the user sees. Eliding the path would be the other way, but it hides the part of the name the user most wants. Because the shown text now differs from the real text, I set the accessible name to the untouched text, and the test compares against that instead of `text()`. I call `adjustSize()` on every Show, not only the first, so a reused window grows to fit. The test should check that the label has at least two newlines, that the wrapped bounding rect fits the label's width and height, and that the window is no wider than the screen's available geometry.